A sample sink can only ask the stream for the next sample or tell it to stop. Some callers need the box to wait briefly before the next reading, but they still must not lose a sample or end the session. The sink should be able to request a short pause, after which streaming resumes, and this behaviour should be covered by a test in the link session suite.

Today, in SampleStream::Follow, once a sample comes back the engine counts it, scales it into a LinkSample, and passes it to sink_. If the sink returns Stop, the engine resets current_ and returns. Any other answer makes it request the next sample right away through NextSample(now). To give the sink a pause, I am adding a third StreamGo value and a fixed kSamplePause of 0.1 seconds. When the sink picks the pause, I want to reuse the path the engine already takes after a hold. That means resetting current_, setting holding_, and returning WaitUntil(now + kSamplePause), so the timer triggers the next request. This seems cleaner than adding a separate sleep or a second timer path. I still need to check that the hold path reissues the sample request and does not repeat any setup.

The test drives a SampleStream against the scripted Box peer. The sink records `now`, asks for a pause twice, and stops on the third sample. It checks that the run ends Done, that each gap between samples is at least kSamplePause, and that SamplesRead() is 3, so no sample is dropped or counted twice. The header include for sample_stream.h also has to be added.